The headless display, used to render frames without a window, sets itself up differently from the real window. It has its own copy of the startup sequence: it reads settings, picks a theme, creates fonts, loads reference data and surfaces, and loads theme assets. It also wires its own composer and painter. Whenever the window's startup or paint path changes, this copy drifts, so headless output stops proving anything about the real one. It should start, compose and paint through the same path the window uses. Callers should also be able to mark the feed as stale and give a last-success time.

Today Open does everything by hand. It loads the profile file, reads the theme name, falls back through SelectTheme, and then either copies the caller's layout or loads the theme's layout file. After that it reads the rest of the settings, creates fonts from FontSpecsFor, reloads reference data, creates the working surfaces and loads the theme assets. Last, it builds a FrameComposer and a WindowPainter out of references into its own members. The dialog's OnInitDialog runs a near twin of the same sequence, and the two already differ: only the dialog applies a default position.

The dialog is moving onto a single Display object that owns the shown reports, theme, reference tables, surfaces and fonts. It starts through ReadStartupSettings and PrepareDisplay, and paints from a PaintState value rather than live counter references. The headless display should become a second client of that object, not a third copy of the wiring. So HeadlessDisplay builds a Display with itself as event log and repaint target. It runs ReadStartupSettings, opens a FolderReferenceData over the display's tables, and hands the assets to PrepareDisplay. The folder member goes away, so I compute the ThemeFiles once in Open. The asset loader's callback returns those files; both live only for the duration of Open.

ReadStartupSettings needs a work area because it places the window by default. Headless has no screen, so I use a fixed 1920×1080 rectangle. The caller's layout override now lands after the startup read, which still loads the theme's own layout file first. That is wasted work but harmless. What matters is that the time paddings are taken from the theme after the override. Fetch used to rebuild TimePaddings on every call; now I compute them once and keep them.

Picture settings used to be captured once at open into a PictureSettings. So a test that changed settings_ afterwards would not see the change in composition. The dialog now pushes settings before each paint, and I do the same: UseSettings(PictureSettingsOf(settings_)) before TakeOver, Compose and Paint. Fetch no longer copies fetched into shown, sorts observation points and composes by hand. TakeOver with the source and the current time should cover all of that; I need to check it sorts and composes as the old code did. Fetch also clears logLines_, as Compose already does, because TakeOver composes. The ticker start comes from TickerStartOffset, which should equal SpeedScroll times -70; I want to confirm that.

Paint now sets the second on state_.NowTime and returns only the frame from the PaintResult. The dialog uses the painted and counted flags to bump PaintCount and clear TickerMoved, but the headless display has no loop to update. Feed health is no longer read from a shared FeedState; it travels in the paint state. So callers get a way to set stale and last-success, which fill state_.feedStale and state_.lastSuccess. The header needs matching members: display_, state_ and paddings_ replace the old theme, fonts, surfaces, composer, painter and counters. The default constructor changes too, and the Qt decoder include stays.

Tests should pin down several things. A layout passed to Open wins over the theme's file, and its paddings apply to report times. A settings change after Open shows in the next composed and painted frame. A failed asset load still yields nullptr with the ThemeFailure text. Marking the feed stale, with and without a last-success time, changes what Paint draws. Fetching a report and painting should match what the dialog path produces for the same input.